Every optional system library binding (xcb, hivex, libpq, cups) copies the same steps: open the library, fill its function table, return null if the library or any function is missing. I want that one-time loading written once so each binding only lists its functions.

Right now each accessor such as xcb(), loadHivex(), loadPq() and cups() initialises a function-local static pointer with an immediately invoked lambda. That lambda calls LoadSystemLibrary, returns null on failure, and declares a static table. It then chains LookUpFunction calls and returns the table's address only if all of them succeed. Only the soname, the table type and the list of lookups differ between them. I'll put a template LoadLibraryFunctions<Library>(soname, lookUp) next to LoadSystemLibrary. It does the dlopen and the null check, owns the static table, and returns its address when lookUp(library, table) is true.

Each call site shrinks to a lambda holding only the LookUpFunction chain. I'm keeping the static pointer in the caller rather than caching inside the helper, so thread-safe one-time initialisation stays with the caller. Each table type is a separate template instantiation, so the static table inside the helper is distinct per type. Two callers with the same Library type would still not share one table, since each lambda has its own type and so gives its own instantiation.

Behaviour should not change. A test should pin down that a missing soname and a missing symbol both give null, and that a full set gives a stable non-null pointer.